The map window draws only unit icons and their state markers over the repaint's layers. Shapes, their notes and map labels never appear, and nothing respects the controls' stacking order. Repainting a full view is also slow. All map controls should show correctly, and repaints should be faster.

Today `paint` takes a QPainter aimed straight at the widget. `draw_icons` walks `imgUnit` and `shpUnitState` and draws nothing else. I'm moving control drawing into a shared controls painter. It draws shapes, notes, icons and labels back to front by z, honouring show_labels and show_shapes. `draw_controls` only clips to r and calls it. For speed I want the canvas writing pixels directly. That needs a raster image, not a widget painter. So `paint_into` paints into a QImage whose top-left pixel is r's, with the painter translated by -r.topLeft(). It fetches `bits()` before opening the painter so the image cannot detach later. It only sets the raster target for RGB32 or ARGB32_Premultiplied.

`paintEvent` keeps a `buffer_` that only grows (expandedTo) and wraps a view of it using the buffer's bytesPerLine. It then blits that view. `render` stays. `render_into` lets benchmarks reuse one image instead of allocating each iteration. Tests should check that render and render_into give identical pixels, and that controls are clipped to r.